The headless run's LCD picture path works from its own tools-only list of lit segments (a vector of column/row pairs). RenderBmp then copies that list into the buffer form the layout drawer already expects. The headless BMP output should use the same lit-segment buffer and building code as the rest of the program, so the two cannot drift apart.

Today RenderBmp takes a std::vector<LitSegment> from tools/run/lcd_segments.h, which the headless runner fills from the ice through LitSegmentsOf. RenderBmp then builds a CBuf with NewLitSegmentList and AddLitSegment, only because CSegLcdDatSet::Draw takes a CBuf. That is a second representation plus a conversion step. I'll have RenderBmp take a const CBuf& and pass it straight to Draw. The header then includes util/cbuf.h instead of the tools header. In RunHeadless, the runner builds the buffer with BuildLitSegments from data/lit_segments.h, using a callback that reads each page's cells through ice->GetLcdRow.

When Draw fails, the diagnostic loop still has to name the first segment the layout cannot record. It now walks lit.Count() entries with LitSegmentAt and keeps the same index check, column plus row times SegDevCnt against RecordCount. Whether lcd_segments.h has any users left still needs a look. A test should render a known lit set to the same BMP as before, and a segment out of range should still produce the error message that names it.